The live adjustments page is only partly working. Its two live boxes never show the map value, trimmed value and trim of the item they display, their bar gauges are plain panels, and there is no lamp or hand control for logging. Switching the logger's "Enabled" box off mid-recording also leaves the recorder running. The map editing dialogs are rough as well: the cell entry dialog shows no unit for ignition cells, and the block operation value is free text that can be rejected after OK. The live page should be complete and the editing dialogs tidied.

Today the editing source does two unrelated jobs. It handles the map grids' keys: Return for cell entry and block operations, "+" and "-" steps, and interpolation. It also holds the whole live-key family. That family includes the globals LiveCellMin, LiveCellMax and LiveEditMarks, the kTrimCode table and the Byte helper. It also covers the box cycling, UpdateCell, TrimLiveItem, FormKeyDown and FormKeyUp, which sends the "$" "E" mode frame with its checksum. The live page now needs much more: redrawing both boxes after every fast live packet, a target display, real bar gauges and a logging LED that can be toggled by hand. So I want all of that in one place, and I'll move the live code wholesale into its own source file next to the new work. In the editing file only the grid editing stays, and its header comment and the class comment get updated to say where the live keys went.

The move has to be complete, or the build will fail. LiveCellMin, LiveCellMax and LiveEditMarks are defined here, so their definitions have to go with the live code rather than vanish. IsPlus and IsMinus are used by both halves. The editing file keeps its copies, and the live file probably needs its own. The includes that only the live code needed can then leave this file: LiveData, Beep and AdTickTimer. So can kLivePage. In the header, BoxBar1 and BoxBar2 become TAbBar, and the box group boxes, labels, value panels, TimeLogLED and the FastLiveReceived override get declared. On the logger side, StartRecordingClick should stop the recorder and put out the lamp when "Enabled" is cleared while logging is active. Otherwise the trend keeps adding records while the lamp says it is off.

For the single-cell Return path, the cell entry dialog should take over storing its answer rather than the form calling StoreCellEntry after ShowModal. The form then only needs to know what the dialog actually stored. So I reset insertdata->LastStore before showing it, and redraw only when the result is mrOk and LastStore holds a write. Resetting matters. Without it, a stale write from an earlier cell would be redrawn after a dialog that stored nothing. Setting currentinfo and newinfo to a degree sign for the ignition table, and to empty for the others, gives the values their unit without touching the numbers.

For block operations, the value box becomes a numeric editor instead of text parsed with TryStrToFloat. I set its digits to 0 for integer tables and 1 for tables with decimals, which is tenths for the AFR tables, and start it at 0. That removes the "is not a valid number" message entirely, because the editor cannot hold anything unparsable. What remains is the operation index check, which now just returns quietly. I pass map_function->Value->Value() straight into BlockOperationValue.

I considered keeping the live code here and only adding the box drawing beside it. But the file would then carry serial framing, gauge drawing and logging on top of grid editing, which is what already made it hard to follow. A separate file with its own PublishLive function follows how the window's other concerns are split.

Tests should pin down several things. FastLiveReceived captions each box's map, trimmed and trim panels with the right scaling and units, and sets the bar value. Cycling a box retitles it and shows the bar only for items above 2. Return on a single cell redraws only when the dialog reports a stored write. The block value editor uses whole numbers for integer tables and tenths for tables with decimals. The moved live keys, Alt combinations included, should behave exactly as before on the live page.